On Linux/X11, the emulated windows can crash the whole program. The full-screen and hide paths now make X11 calls that the window manager can race, and an X protocol error from them reaches Xlib's default handler, which exits the process. A stray error should be tolerated, not fatal.

Right now `EnsureVideo` sets the minimize-on-focus-loss and quit-on-last-window hints and returns whether `SDL_InitSubSystem(SDL_INIT_VIDEO)` gives 0. Nothing replaces Xlib's default error handler. `ApplyGeometry` is gaining a path that covers the display without going through the window manager, and `HideWindowsLeftHidden` may hide windows at any time. Either can produce a BadWindow-style error, probably when the window manager has already changed or reparented the window.

Xlib reports these errors asynchronously, at whatever later call flushes the request, so wrapping each risky call is not enough. I install the handler once, right after video init succeeds, when SDL has its display connection. If init fails, `EnsureVideo` still returns false and installs nothing. I still need to check two things: that the install is a no-op under non-X11 backends, and that it is idempotent if `EnsureVideo` can run more than once. A test should provoke an X error on a window and check that the process survives, and also check that a failed init still returns false.